A window's frame today leaves out the title bar and borders that the window system draws around it. Centring a window therefore puts only its inner area in the middle of the screen. Sizing the media player window to the screen's free area works only after the window has been shown once. Before that, the decoration size is read as zero and a tall window can overflow the screen. The frame should include the decorations from the start, even before the window is mapped, so that placement and fitting are right on the first show.

Right now NSWindow::frame() returns geometry() as it is, so the "frame" is the client area without the title bar. frameRectForContentRect and contentRectForFrameRect only add or remove chromeHeight, which is the menu bar plus the toolbar. center() does use frameGeometry(), but Qt only knows the decoration once the window system has framed the window. Before the first show, frameGeometry() equals geometry(). The media player controller works around this with its own decorationSize helper, and for the same reason that helper returns nothing before the window has been shown. setFrame calls setGeometry with the target rectangle, so a caller passing an outer frame gets a window that is larger than it asked for, offset by the decorations.

The fix is for NSWindow to know its own frame margins. Once the window system has published extents for the window, those win. Before that, I ask the window manager what it will draw, which the WindowFrameExtents helper provides. If it gives no answer, I fall back to what was drawn around the last titled window that was framed. Untitled and full-screen windows have no margins. The "ask" result is cached per WId, because a request is a round trip. I don't build on frameGeometry(): it is exactly the value that is wrong before mapping.

Placing a window from an estimate can be wrong. placeFrame therefore sets the inner geometry, which is the frame minus the margins, and not the frame's corner, which Qt might read as the area's corner before framing. While the window is hidden it also remembers the requested frame and the margins it assumed. When the window system publishes extents, a change handler calls frameExtentsDidChange. If the published extents differ from the assumed ones, I recompute the inner rectangle from the same outer frame. Edge cases: a window that is non-resizable keeps its own size. A resizable window with a content aspect ratio is shaped back to it, narrowing or shortening whichever side overflows. A window that has since become full screen, maximised or minimised drops the provisional frame altogether.

Several things follow from this. frame(), both rectangle conversions, setFrame (including the animated path, whose end value must be the inner area) and center() go through the margins. The aspect-ratio correction used frame().size through aspectRatioKeepingFrameSize. That would now include the margins, so I compute the wanted height from width() and chromeHeight directly. The screen-height limit subtracts the margins and no longer uses frameGeometry. toCGRect moves up into the anonymous namespace so that frame() can use it. MediaPlayerWindowController drops decorationSize, because frameRectForContentRect now carries the title bar.

Window restoration probably needs a look too. frameMargins() calls winId() and so creates the native window early. Qt only applies WA_ShowWithoutActivating when it creates the native window, so restoring behind other windows has to set the handle's property itself. The window controller's cascading may also need checking against the new frame semantics.

Tests should check the following. frame() and frameRectForContentRect include the published margins once the window is shown. Before showing, they use the window manager's answer. center() centres the outer frame in the available geometry. A window placed with wrong assumed margins keeps its outer frame's position and size after the real extents arrive, with its aspect ratio intact. Untitled and full-screen windows report no margins. On X11, the mapping order from _NET_CLIENT_LIST can help assert which windows were framed first.